The desktop app never tells users that a newer release exists, so people keep running outdated builds without knowing it. When the main window opens, the app should check for an update once and let the user know if one is available.

The MyHomePage constructor already builds its window-wide helpers right after laying out the status slot. GlobalFileDrop, for example, is parented to the page and handed the shell context. Nothing in that sequence looks for a newer release. The header comment I'm adding says the check runs once after the first frame. So I want an object that the page owns, is created alongside the file drop, and is reachable through an accessor the same way fileDrop() is. Parenting it to the page with a raw pointer matches GlobalFileDrop and lets Qt handle teardown. I don't need a unique_ptr the way the ticker has one.

The new helper takes only the page, not the context. Any messaging will probably go through the page's info bar. Deferring the check until after the first frame keeps it from slowing startup. Tests should cover that the check fires exactly once per window, that it stays silent when no update exists, and that a failed check doesn't disturb the UI.